The source code is formatted inconsistently across files. Include blocks are not in alphabetical order, and trailing comments in runs of member declarations are not aligned. Line breaks also fall in different places. The formatting should be consistent so that diffs and reviews only show real changes.

In this header the includes put "iscii/run_converter.h" ahead of "io/byte_buffer.h". That is not sorted, because "io/" comes before "iscii/" byte for byte. The trailing comments on the HtmlRenderer state members also start at columns picked by hand, so they do not line up. The other files have the same kind of drift: lambdas and string concatenations are wrapped early, include blocks are out of order, and comment alignment is ragged.

I am doing a formatting-only pass and changing no code. In this file I move the byte_buffer include ahead of run_converter. I align the trailing comments on skip_next_byte_, run_context_, passage_open_ and body_font_started_ as one group. body_font_depth_ and frameset_ come after body_font_open_, which has no comment, so they form their own aligned group. No behaviour changes, so no new test is needed. The project should still build and the existing tests should still pass unchanged.